Some model outputs in generated reports, such as the fireblight label graph and its summary table, show bare codes and no explanation. A reader cannot tell what the signs and labels mean. Reports should carry a key for each output that shows a model's codes. Outputs with the same names from other models must stay as they are.

Right now ReportHeader holds only the five header texts: field, farm, model, crop and run time. Together they make up the viewer's title. buildReport copies each data set's title and links into its output and keeps no record of which plug-in produced the run. That means it cannot know whether an output's numbers and letters are codes, or whose codes they are. An output name like "Summary Table" is not enough, because another model can use the same name with no codes at all. So I am adding modelId, the plug-in's stem, to the header. It is not a header text, and the title stays the same. headerFor will fill it from the model stem. buildReport will then pass it, together with the notes, to addCodeKey from code_keys.h for each output, so any truncation can still be reported.

The header comment needs to explain modelId. The buildReport comment needs to say that outputs showing codes get their keys. A test should build the same graph and table under FIREMOD and under SCABMOD. Under FIREMOD, the graph should gain row names and code descriptions, and the table should start with its key rows. Under SCABMOD, the graph keeps its single annotation and the table keeps two rows. Existing callers that brace-initialise the header may leave out the new sixth field, which is then empty.